Some source files don't follow the project's formatting rules. Include lists are out of alphabetical order, and some long signatures and expressions are wrapped by hand in other ways. Make all of them match the formatter's style, so diffs stay about behaviour and don't drift from whitespace churn.

In this record helper header, two includes sit out of order: QStringList comes before QList. The InsertSql overload that takes a RecordColumn list is also wrapped by hand. It breaks after the second parameter, but the formatter would fill the first line up to the column limit and carry only extraValues over. Neither of these changes behaviour. InsertSql still forwards the table, ColumnNames(columns) and the two extras to the string-based overload, and the default arguments stay the same.

This is better done as a project-wide pass with the formatter than as hand edits. Other files have the same drift: test tables, long QCOMPARE lines, template declarations and binary operators that need to move to the end of the line. A single consistent pass handles all of them. Because nothing semantic changes, the test is only that everything still builds and the existing tests still pass unchanged.